Writing a disassembly listing, or building the "Breakpoint hit" message, goes through the shared address, byte and instruction text fields of the machine record. Both overwrite whatever those fields held before, and the breakpoint text has to save and restore them by hand. These paths should get one instruction's texts without touching that shared debugger state.

Today WriteDisassemblyListing calls DisassembleInstruction for each instruction. That call decodes into m.AddressText, m.ByteText and m.InstructionText and returns the next address. The loop then symbolizes m.InstructionText in place and copies the three fields into the output. So a listing leaves the record's texts holding the last instruction listed, with symbol names put in. BreakpointHitText avoids the same problem only by copying all three buffers out and back around its call. The cause is that the decoder has no way to return its results except by writing into the record.

I'll split out a Disassemble that takes a Processor and a base and returns the three texts plus Next by value. DisassembleInstruction stays as a wrapper that copies those into the record, so callers that do want the record filled keep working. Here the listing runs these steps in order: symbolize the local instruction text, take Next, check the wrap with cursor <= previous, and pad the bytes to 12. The wrap test and the padding don't change. BreakpointHitText drops its save and restore. A test should check that a listing and a breakpoint message both leave AddressText, ByteText and InstructionText unchanged, and that with symbols on the listing output still shows the symbol names.